The viewer's exports to text, to a workbook and to a bitmap write wherever the operator points them. If a symlink to a device or to a file elsewhere sits at the chosen path, or a FIFO, or a folder, the export should not write through it, replace it, or hang on it. Every export needs to refuse such a path. It should report the reason for the refusal and leave the link, the thing it points to, and the folder around it exactly as they were. A regular file, or no file at all, should still be written.

The exports test already covers text and workbook writes, including that a failed write keeps the old file and leaves nothing beside it. Nothing checks what happens when the chosen path is not a regular file. The shared text writer, WriteFileWhole, is getting a refusal for special files, and its own test checks that. The text and workbook exports probably end in the same writer or in the same check, but that still needs a look. The bitmap export goes through kq::viewer::SaveBitmap in bitmap_export.h, and that may be its own path entirely. So the exports need their own test, which pins the behaviour at the point the operator actually uses.

I will not write a separate test per exporter. Instead I'll add one data-driven test, crossing the writers with the four kinds of thing that can stand at the path: a link to a device, a link to a file elsewhere, a FIFO, and a folder. Each writer shares the form (RecordStore, path, error). ExportToText and ExportToExcel already fit it. For the bitmap I'll add a small local wrapper that fills a 4×4 white image and hands it to SaveBitmap. The placement helpers come from the shared support header: PlaceAt, TreeState and RefusalOf. Using them means the expected messages match the writer test word for word.

The edge cases are mostly about harm beyond the export itself. A link to an outside file must not be written through. That is why PlaceAt gets an "aside" folder inside the temporary directory, so the target lives within the tree that TreeState snapshots. A FIFO must not block the test waiting for a reader. A folder must not be renamed over or emptied. The test names the path "export.txt" even for the workbook and bitmap writers, so nothing here depends on the file suffix.

The test should pin down three things. The writer returns false. The error equals exactly RefusalOf(placed). The snapshot of the whole temporary tree is unchanged afterwards, which covers both the link and what it points to. If SaveBitmap fails any of these rows, it must be routed through the same regular-file check as the other writers.